Command-line conversions build their job from the profile's title string and a format name passed in separately. So the job can name one format while its encoder settings come from another. The profile-driven output also ignores the source's audio channel count. I want the command-line job keyed by the profile's catalog number, with the output format and stereo setting following from that profile.

Right now CliRunner::currentJobSettings hands the job builder a title, the choices, an outputType string, the folder, the overwrite flag and the volume. makeJobSettings captures the title in both profile closures. It also stores the frame-rate combo's label so fillOutputOptions can translate it through frameRateText. The output type is whatever the caller passed, so nothing ties it to the profile row. finishProfileOptions only learns the source's width and height, not its audio channels.

I'll key makeJobSettings on the profile id. The format name will come from profileRow(profileId), and the closures will capture the id. The finishing step will get a SourceShape that includes audioChannels when the source opened. The profile writes the frame rate during its own mapping. JobSettings keeps only a plain frameRate as the record's starting value.

I'll keep the title-based overload as a thin wrapper over profileIdOf, because other callers probably still use it. An unknown id must leave outputType empty rather than crash, since profileRow returns null for -1 or for kProfileCount. CliRunner::currentJobSettings has to switch to choices_.profileId.

The tests should pin a few things. The default choices resolve to id 0. "iPod (*.mp4)" resolves to id 3, and the job's outputType comes out as "MP4" from the catalog. The encoder record still gets frame rate "25" for "Auto" and now has two audio channels for "Stereo".